On the scan windows, some captions do not fit their controls. The windows are laid out on a fixed grid, and longer button labels spill past or get clipped at the button's edges. Long entries in the name drop-downs also overflow the closed box. Every caption on view should fit its control, whether scanning is stopped or running, and in each of the station view's panels, even when a device does not answer. Tests need to see the same compact font the application uses so they can check this. The plain-input handling should also work on any window, not only on dialogs.

Today `main` sets the compact 11-pixel application font inline. That means nothing else, including the test harness, can apply exactly the same font. `WrapButton::paintEvent` clears the option text, draws the bare button, then draws the caption word-wrapped into the style's `SE_PushButtonContents` rectangle using the widget's own font. When the wrapped text needs more room than the button has, it simply overflows, because the grid fixes the button size. The name combo boxes paint with the stock `QComboBox` drawing, so the closed box shows the whole entry string. `PlainInput` and `plainInput` only accept a `QDialog`.

Enlarging the controls would break the twip-based layout that `placeTwips` keeps. Eliding the caption would hide words the user needs. So I'll let each `WrapButton` choose its own font in a new `captionFont`. It starts from the current pixel size and steps down one pixel at a time until the wrapped bounding rectangle fits inside the button, stopping at a 7-pixel floor. The room is the button's rect inset by a horizontal clearance and one pixel top and bottom. Painting must use that same rect rather than the style's contents rect, or the measurement and the drawing would disagree. The clearance constant still needs declaring in the header.

There are a few edge cases. If the font is specified in points, `pixelSize()` returns a non-positive value, so I'll fall back to `QFontInfo(f).pixelSize()`. If nothing fits even at the floor, the loop exits with the floor size and the text is drawn anyway, since an over-tight caption is better than an invisible one. A caption that already fits keeps its size, because the loop breaks on the first fitting size.

For the combo boxes, `NameList` will paint itself. `closedCaption` keeps only the text before the first " (", and only when that marker is past position zero, so an entry starting with it stays whole. Only the closed label changes; the drop-down list still shows full entries. I'll set the pen to the palette's Text colour before drawing the frame and label.

The font setup moves into `useToolFont`, which `main` calls in place of the inline code, and tests can call it too. `PlainInput` widens to `QWidget`, probably so the scan windows, which are not dialogs, can use it. The header declarations must follow both changes. A test per scan window should collect every caption that does not fit and expect none. It should check the stopped window, then the running window with devices on view and a muted device showing "No Response", and then each of the three view options in turn, so that the longest status texts are covered.